When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) or loses its X server while an account is modified and autosave is on, it writes the account to its file as it closes. If another program, such as a synchronised folder, has replaced that file since the window read it, this final save silently overwrites the other program's version. Nobody is there to answer a question at that point, so the other program's file should be left untouched, and the error output should say that the account could not be written, naming the file and giving the reason.

The session-end test starts the program under its own X server with a preference, an account and an untitled account all changed. It waits for the "pret" line, then sends a signal or stops Xvfb and checks the result. The settings file must hold the preference. The account must be saved when autosave is on and left as it was when autosave is off. None of the rows covers an account file that changed on disk while the program had it open. Without that case, the unattended save at exit is not held to the same rule the interactive saves now follow: a save must not replace another program's file unasked.

The storage layer now records a fingerprint of the file it reads or writes: device, inode, size and modification time in nanoseconds. In `termine`, at the last moment before the new file takes the name, it compares the file under the name with the expected fingerprint. If a file is there and they differ, it fails with `RaisonModifieAilleurs`. Interactive saves turn that into a question. At session end there is no one to ask, so I expect the write to give up, leave the file alone and report through `mStockage::EcritureImpossible` on the error output. That is the behaviour this test should pin down.

I add this case as a new `autreProgramme` column on `signalRecu_data` rather than as a separate test. The value of this test is its setup: the real process, the X server, the readiness handshake and the signal path. A separate test would repeat all of that. Every existing row gets `false`, and a single new row uses SIGTERM with autosave on and no pending close question, which is where the overwrite would otherwise happen. I break the longer rows across lines to keep them readable now that each row carries one more value.

The replacement has to happen after "pret" is read, so the program has already loaded the file and taken its fingerprint, and before the signal goes out. I do it the way a synchronised folder does: write the new content to a `.sync-tmp` file beside the account, then `::rename` it over the account. The new content is `avant` with "Pain" turned into "PAIN". A rename gives the file a new inode, so the check catches it whatever the clock does. An in-place rewrite at the same size within one clock tick might keep the same fingerprint, and that case belongs in the other tests, which set the time a second later.

In the checks, the `autreProgramme` branch has to come before `sauvegardeAuto`, because in that row autosave is on and the ordinary branch would expect the modified account on disk. For this row the file's bytes must equal `autre` exactly. The error output, decoded with `fromLocal8Bit`, must contain `EcritureImpossible` filled with "compte.tra" and `RaisonModifieAilleurs`. If it does not, `QVERIFY2` prints the whole error output so a failure can be read directly. The preference checks stay before this branch and still apply, so a refused account write must not stop the settings from being saved.

I also update the comment above `signalRecu` to state the new expectation: the account is left as it was when another program replaced its file meanwhile, and the error output says so, naming it. What the session-end code in the program itself does with the failed write, such as printing rather than opening a dialog and going on to save the other windows, still needs a look alongside this test.